The PNG decoder's memory limit, MaxImageBytes, does not bound what decoding really allocates. Today it is checked once, against the header's colour type. A tRNS chunk can later widen grey, RGB or palette images to 32 bits per pixel, and that larger bitmap is never checked. The two rows of filtered data the decoder holds are not counted either. So a file can pass the limit and then ask for several times more memory. The limit should cover the bitmap in its final format plus those row buffers, and files past it should be refused before anything is allocated.

Right now CheckImageSize, which ReadIHDR calls, picks a bit depth from the header. That is 24 for colour type 2, 4 or 8 for grey, and 32 otherwise. It rounds width times bits up to a 4-byte stride, multiplies by the height, and throws SImageTooLarge past MaxImageBytes. Later LoadIDAT builds the layout from MakeLayout, and transparency may have changed the pixel format by then. It passes that layout straight to FTarget->PrepareImage without checking again. A keyed 8-bit grey image is estimated at one byte per pixel, but it can end up at four. The row buffers, whose size RowBytes already computes, are left out of the sum.

I'll pull the check into a const CheckImageBytes(BitsPerPixel). It adds 2 * RowBytes(FIHDR.Width) to the stride times height. CheckImageSize will call it with the header's estimate, so a plainly oversized file is still refused early, before its data is read. LoadIDAT will call it again with layout.BitsPerPixel just before PrepareImage, so the final format is bounded before the bitmap is made. Checking only in LoadIDAT would lose that early refusal. Moving the whole check there would hold back the inflate-ratio check that CheckImageSize runs right after. The arithmetic stays in uint64_t, as before. The comment on MaxImageBytes in the header needs rewording to say what is now counted.

The test should pin down four things. Plain 8-bit grey at 1000×100 fits a 200000 bound. Keyed grey, keyed 16-bit RGB and a palette with tRNS alpha are all refused with a "large" message. An RGBA image whose pixels fit but whose pixels plus two row buffers do not is refused, and one with just enough room decodes. The test image's own allocation cap should match the bound, so an allocation past the bound fails the test instead of passing unnoticed.